When a printer write fails during a run, the fault prompt sits over the status window, and that window shows the page and line counters of the latest line read. Output goes to the printer in large writes, so by the time a fault surfaces, later lines have often been read already. The counters then point past where the printer actually stopped. The status window should show the position at which the failed write's line began, so the user can tell where printing stopped before choosing to retry or abandon the run.

Right now `Flush` walks failed units. An unarmed unit is skipped by moving `position` to its end. For an armed one it calls `faults_.Retry(fault)` directly. The only thing that touches the screen before the prompt is `StatusFaultHandler::Retry`, which flushes the pending counters. Those are the counters of the newest line read, not of the line the failed unit belongs to. `Abandon` already knows how to map a unit offset back to its `LineMark`, using `upper_bound` over `lines_` by `begin`. A mark only records `after`, though, which is the counters once the line is done.

The fix is to also record the counters as a line's sending begins. `BeginLine` takes a `PageState` and stores it in the mark as `before`. I pull the lookup out of `Abandon` into `MarkOf`, which returns null when no mark starts at or before the offset, and `Abandon` keeps its behaviour on top of it. `Flush` calls `ShowPosition(unit.begin)` for every armed failure before asking `Retry`. Retries land on the same unit again, so the position is shown again each time, which is harmless. `FaultHandler` gets a defaulted virtual `ShowPosition`, so other handlers are unaffected. `StatusFaultHandler` overrides it to call a new `StatusWindow::ShowNow`, and its `Retry` stops flushing. Showing `before` rather than `after` is deliberate: the failed line has not printed. Callers of `BeginLine` need to pass the current counters, and I still have to check each call site.

The existing prompt test expects "1 / 0" instead of "1 / 2", since both lines were read but the write failed at byte 0. A table test should fail the single write "a\r\nb\r\n\fc\r\nd\r\n" after 0, 4, 8 and 11 bytes. It should expect 1/0, 1/1, 2/0 and 2/1, which pins down the form-feed boundary as page 2 line 0.